Today a poll tick that finds no answer from the device in the current period throws the whole running poll cycle away and starts a new one. So one lost or damaged answer costs a full cycle, and a slow answer can leave two cycles overlapping. What we want instead is this. A tick that arrives while a cycle is running must never start a second cycle, whether or not the device has answered. A missing answer is asked for again a few times before the cycle is given up. When the cycle is given up, the end is reported as a timeout, and a tick that came in the meantime starts the next cycle straight away.

At present `on_myTimer_TCP_out` decides whether a cycle has stalled. The first tick after an unanswered request still counts the answers of that period. The next tick abandons the cycle and starts a fresh one, which is why the existing tests expect `started` to jump from 3 to 4, or from 1 to 2, just from ticks. This ties the stall check to the poll period rather than to how long one answer may take. It also makes a tick a second way to start a cycle while a chain is already in flight. A single dropped frame throws away every block read so far in that cycle.

I'll move stall handling onto the request itself. Each request gets an answer watch based on `Timings::current().operationWatchMs`. If it expires, the same request is sent again, up to a fixed number of resends, and the resends are counted in `health().resends`. After the last resend fails, the poll cycle ends with a timed-out outcome reported through a chain-ended notification. A tick that lands during a running cycle only marks that a cycle is due, and the next cycle starts when the current one ends. I prefer this to resending on the tick. The poll period is much longer than an answer time, it has nothing to do with it, and using it would keep the two concerns tangled.

There are edge cases to cover. An answer that arrives after a resend, or after the cycle is given up, must be dropped so that maps never mix devices. If polling is switched off mid-cycle, the running cycle finishes without a successor even though a tick came in meanwhile. Other code that watched frames or ticks to detect silence probably needs a look, for example the loopback fault test and the log reader. The tests should pin down several things. In `cycleNotStartedTwice`, `started` stays at 3 through ticks, answers and switch-off. In `stalledCycleAbandoned`, with a 20 ms answer time that is restored afterwards, the late request is written exactly once plus the number of resends, the resend counter reflects this, and the end carries the PollCycle and TimedOut values. The next cycle starts at once with the expected first request.